When writing tags to several files, a write that fails only bumps a count in the status bar ("N件失敗しました"). The user cannot tell which files failed or why, such as a missing file or one changed by another program since it was loaded. The failed files should be named, each with its reason.

Today the Prompt interface has a single-message Failure with a warning icon and OK. A batch write that fails for some rows only reaches ShowWriteResult as a count, so nothing names the files. I could join all the paths into the text passed to Failure. But a batch can fail for many files, and one flat message box would grow without bound. So I'm giving Prompt a separate FailureList(owner, text, items) method. The dialog then puts the first ten items in the box and, when there are more than ten, adds a "ほか N 件" line after them, and every item goes behind Show Details. The caller builds each item as the path plus " — " plus why it failed.

Because FailureList is pure virtual, DialogPrompt, the test FakePrompt and the SilentPrompt stub all need overrides. The fake records the text in failures and the items in failureLists. Tests should check the exact header text and the path-and-reason item for a missing file and for a file changed since loading. They should also check that a second failing write adds a second list.